Creating a premix ingredient is unsafe when several workstations share the database. Two users can both pass the duplicate-code check and store the same product code twice. The new product also goes unrecorded in the change history that other catalog writes now keep. Creation should be serialized against other product writes and logged like the rest.

Today createPremixIngredient opens a transaction and checks productos for a row whose trimmed code matches the right-aligned code. If none exists, it takes a key and inserts the product and its nutrient values. Nothing stops a second workstation from running the same check between our check and our insert, so both see no row and both insert. The sibling createIngredient path is getting a write lock on productos taken before its existence check, plus a recordCreated entry before commit. I want the premix path to match so there is one locking discipline on that table. I'll take the lock right after opening the transaction, before the check and before the key is chosen, so the duplicate test, the key and the insert are all covered.

The early return for an existing code leaves the transaction uncommitted. That should be fine, since we wrote nothing. I'll log the creation with recordCreated(conn, "productos", "id_producto", id) after the nutrient rows and before commit, so a failure rolls the log back too. A test should show that a second creation with the same code returns the duplicate result, and that a successful creation leaves exactly one change-log entry for the new id.